The `pages` test helper lives in a single test fixture, which fills pages with numbered lines and then ends the report. Other test suites need the same multi-page report setup. It should be reachable from shared fixture code rather than duplicated per suite.

This fixture defines `pages(count, lines = 3)`. For each of `count` pages it writes `lines` lines labelled "page N line M" via `text(..., A2_JumpToNextLine)`. It calls `ctl().printPage()` between pages but not after the last one, and finally calls `ctl().printLastPage()`, asserting `Status::Ok` at each step. Nothing in it is specific to this fixture beyond `text` and `ctl()`. The other fixture where I want it, which already has `lineHeight` and the combo-activation helper, probably provides those same calls, so I am moving the helper there unchanged and adding a short comment. I am not copying it, because that would let the two versions drift.

Because `pages` uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. Callers may need to check for a fatal failure afterwards, and that behaviour stays as it was. I still need to check that this fixture reaches the shared one, through inheritance or an include, so its existing `pages` calls keep compiling and behave the same. Existing multi-page tests passing unchanged is the main thing to confirm.